The CLI's exit statuses do not tell callers what actually happened. Any command-line mistake returns whatever code CLI11 chooses. Every other failure collapses into 1. A run whose results never reached stdout, because the disk was full or the pipe was closed, can still exit 0.

Scripts need distinct, stable statuses for five outcomes: success, a usage error, a failure, a run the model ended early, and an interruption. Losing stdout must count as a failure, and it must be reported once, clearly, in the program's own Portuguese wording. Interruption by Ctrl+C must keep its own status.

Today RunCommand returns app.exit(error) for parse errors, so help and version give 0, while a bad flag gives CLI11's own code, and that code varies. Any std::exception prints its message and returns 1. main then checks TerminationRequested and compares the status with a literal 0. Nothing checks whether stdout was actually written. The commands print with fmt::print and PrintJson, so a write failure either goes unnoticed, with exit 0, or surfaces as an exception whose raw message reaches the user through PrintError.

I will map the parse path onto two outcomes. If app.exit returns 0 it is help or version, which is success. Anything else becomes kExitUsage. Other exceptions return kExitFailure. If stdout already has its error flag set, RunCommand stays silent, because main reports that condition itself. After RunCommand, main clears errno and asks StdoutWritten, which I expect to flush and check the stream. It probably lives in scenario_results, next to EndedEarly and kExitEndedEarly, and needs a look there. If stdout failed, main prints one line built from strerror(errno), falling back to "erro de escrita" when errno is unset. It upgrades only kExitSuccess or kExitEndedEarly to failure, so a usage error or an existing failure keeps its code. The interruption check stays last and still wins, now comparing against kExitSuccess.

The run commands must return kExitEndedEarly instead of 1 when the model stops early. The constants have to agree across main and the commands.

Tests should cover these cases:
- an unknown option exits with the usage status;
- --help exits with success;
- output piped into a closed reader or a full device exits with failure and prints exactly one Portuguese message;
- an ended-early run stays distinct from both success and failure;
- Ctrl+C still yields the interrupted status.